Changes made in the image editing view are only partly undoable. Dragging out the scan scope, picking the background colour by double-click, setting lamp size, object size and tolerance in the "other value" dialog, and opening an image all write straight into the project. Undo does not reach them, the document may not count as modified, and other open windows are not told. Every change the view makes should be a proper undo step, named sensibly, that marks the document modified and notifies other windows. One press-drag-release and one scan should each undo as a single step.

Today the view takes a mutable reference from `document->Data()` and changes it in place. Undo exists only for mouse edits and scans. `BeginEdit` takes a `CLayoutSnapshot`, and `EndEdit` or `OnScanTimer` passes it to `RecordEdit`. That snapshot holds only lamps, `backgroundTolerance`, `gridStep` and `scanned`, so anything else is lost to undo. This covers the scope rectangle, `backgroundColour`, `lampSize`, `objectSize` and whatever `OpenPicture` sets, and probably the port assignments `m_port.ApplyAt` makes. `OnScanTimer` also calls `SetModifiedFlag(true)` by hand, and the other paths appear not to set it at all.

The document no longer allows this. `Data()` is now const only, and every change goes through `Edit(text, aspects, change, mergeGroup)`. That call captures the named aspects before and after, rolls back when the lambda returns false, pushes one command and emits `Changed`. The modified flag now simply follows the undo stack. So each mutation in the view has to become an edit whose aspects cover every member it touches. Scope, colour, sizes, tolerance and the opened picture count as `ScanSettings`. Cell edits count as `Lamps | Ports`. I still need to check that `OpenPicture` touches only scan-settings members. For `OpenPicture` the lambda returns `opened.ok()`, so a failed open leaves the project as it was.

The scan runs over timer ticks between `Begin` and `Finish`. Snapshot-and-restore on the live data would leave half-scanned state inside the document. It would also need a restore when `Begin` fails. Instead I run the scan on a private copy, `m_scanWork`, from the start. A failed `Begin` then just drops the copy. When `Finish` is done, I capture `Lamps | Ports | ScanSettings` from the copy and apply it in one "Scan" edit. I capture before resetting the optional, and the timer returns early if there is no work copy. The whole scan is then one undo step, and other windows see only its end result. `ApplyEdits` still refuses while `ScanPending()`, so edits in that window should not be silently overwritten.

Drags use merge groups instead of a before-snapshot held across press and release. `BeginEdit` takes `NewMergeGroup()` when `m_editGroup` is zero, and `EndEdit` just clears it. Each `ApplyEdits` call passes the group, so one drag's inserts and deletes merge into one step. For the scope I add a `SetScope` helper that edits under the same group. On press I call `BeginEdit` before setting the first rectangle so that rectangle belongs to the group; the later `BeginEdit` in the handler is then a no-op. Move and release read a copy of the current scope, adjust it and set it; release sets the normalized rectangle. The background-colour double-click becomes its own "Back Color" edit.

Message boxes must not open inside an edit lambda. In `OnOtherValue` I validate `lampSize` and `tolerance` first and apply only the valid values. Unconditionally I also set `objectSize`, as before. The warnings show after the edit. In `ApplyEdits` the negative-cell case is recorded in a flag and reported after the edit. The dialog now reads from a const reference. The header needs `m_scanWork` (an optional project) and `m_editGroup` instead of `m_editBefore`, plus a declaration of `SetScope`.

Tests should pin down several things. A full scope drag undoes in one step back to the old rectangle. A scan undoes in one step and marks the document modified. An "other value" change is undoable, and an out-of-range lamp size leaves the old value while the object size still changes. A failed image open adds no undo step. Undoing back to the saved state makes the document unmodified again. A click that changes nothing pushes no step.